The full claim window (inp_khedmat) does its price calculation and its insurer-share recalculation inline. It finds the insurer by name, reads the region, session and K-total boxes, runs the pricing and writes the five price boxes back. A compact claim window is being added that must price claims the same way, and copying this code into it would let the two windows drift apart. The wanted outcome is one shared pricing behaviour for both windows, with the full window's results, ordering and silent failure handling unchanged.

Today `mohaseb` calls `chosenInsurer`. That returns nothing when `bmm` is missing or empty, or when no `bim_name` row matches `XPCombo2->Text()`. Otherwise it builds `InsurerRates` from the recordset. With no insurer, the run just returns. With one, it fills a `pricing::PriceBoxes` from Text25 (regions), Text26 (sessions), the four K totals (Text34, Text41, Text36, Text42), and the private, government, insurer-share, per-visit and difference boxes (Text28, Text21, Text22, Text33, Text31). It calls `pricing::run` and stores the counts into `tdk`..`tdk4`, `tdadm`, `tj` and, when present, `m_copayPerK`. Only after that does it write the boxes back. `Text21_Change` rebuilds counts from those members and writes Text22 only when `pricing::insurerShare` yields a value. All of this is wired to this window's member names, so the compact window cannot reuse any of it.

I plan to move the insurer lookup, the box-to-input mapping, the run-and-write step and the share step into a shared entry helper, `entry::insurerNamed`, `entry::reprice` and `entry::repriceShare`. A `PricingControls` aggregate will hold the box pointers. Each window then only describes which of its widgets play which role. I could give each window a thin copy of the old body, but that is exactly the duplication that drifts.

The per-window state, the K counts and copay, stays with the window. It goes through a callback. The ordering constraint is the subtle part. The counts must be stored before the government price box is written, because writing Text21 fires `Text21_Change`, which reads `tdadm`, `tj` and the K counts. So `reprice` must invoke the callback after running the pricing and before any `setBoxText`. The third argument is left empty here; it is probably room for per-window options, and I still need to settle what it carries. When the insurer is absent, `reprice` must change nothing and must not call the callback. `repriceShare` must keep the rule of leaving Text22 alone when no share comes back.

The compact window's bound controls include no Text33 or Text42. So the shared controls shape probably has to tolerate absent boxes, or that window maps those roles elsewhere; that needs a look. Tests should pin several things. The callback has to run before the box writes, visible as `Text21_Change` seeing fresh counts. No insurer must mean no writes. The share box must stay untouched when no share is computed. The full window's outputs must match the old inline path for the same inputs.